`suggest` cannot use a reviewer's past work. Decisions someone made in the explorer page (a candidate picked, a key typed, No Mapping) are lost on every rerun, and the same items have to be judged again. `suggest` should accept a review's decisions file and let those decisions stand where they still apply. It should then say how many carried and why the others did not. A synonyms-file entry that no name in either dictionary holds should also be pointed out. Only the first few of each should be listed unless `--verbose` is given, and nothing should be said under quiet.

Today `RunSuggestions` works in a fixed order. It reads the mapping table, collects every class's findings into `run.work`, asks `Suggest` for ranked candidates, checks that the matcher answered for the same items it was asked about, and plans the rows from that output. Nothing in the run knows about a reviewer's earlier decisions, so every run starts from the matcher's ranking alone. The synonyms file is loaded with the lexicon and never checked against the names it is meant to serve.

The decisions file is read first, before the table and before any comparison. A file that cannot be read, or one with malformed entries, is the user's to fix. There is no point doing the comparison and then failing, so `ReadDecisions` reports every parse problem with the path and returns false, and the run returns `kExitTrouble`. If no path was given it returns true and changes nothing. Reporting all problems at once, not only the first, saves the user repeated round trips.

Judging has to wait until after `Suggest` and the size check. Whether a decision still carries depends on the items as this comparison found them (`run.work`). The judged decisions then have to reach `run.output` before `PlanRows`, so the written rows reflect them. `ApplyDecisions` takes `request.matcher.top`, probably so an applied choice respects the same candidate limit. I keep both the parsed file and the judgement on `SuggestionRun`, next to `work` and `output`. Anything downstream that needs to know which items were decided can then read them there instead of judging again. `SuggestionRequest` gains `decisions_path` and `verbose`.

The report has two parts. First comes one summary line: how many of the judged decisions carried, followed by a count for each other fate in `DecisionFate` order, skipping zeros. Then each decision that did not carry gets a line giving its entry number, its class key and, for attributes, its label. An overruled entry names the later entry that holds, which is more useful than a generic reason. Without `--verbose` the list stops after five (`kFirstFew`). The tail line counts the rest as total judged minus carried minus shown, which only works because it is computed at the moment the sixth uncarried entry is reached. Under `inputs.quiet` all of this is silent. Parse errors are still reported, since they are why the run fails.

The synonyms check needs the user's groups as written and the file's name. The lexicon currently keeps only the built index, so `Lexicon` has to keep `user_groups_` and `user_file_`, and only when the file loaded without problems. `SaySynonymsInNoName` runs after `CollectItems`, because the dictionaries' names only exist in `run.work.input` by then. It skips quietly when no lexicon was loaded. It also stops at five, with a pointer to `--verbose`. Separately, `LoadLexicon` now passes read-time warnings through with a "warning: " prefix, also suppressed under quiet.

Tests should pin several behaviours:
- A malformed decisions file exits with trouble and lists every problem.
- An absent path changes neither output nor messages.
- The summary line's wording and per-fate counts are exact.
- The sixth uncarried decision triggers the "and N more" line with the correct N, and `--verbose` lists them all.
- The overruled wording names the later entry.
- Quiet runs print none of these reports.
- A synonym entry matching no name is reported, and its list is cut after five.
- Rows written for a decided item reflect the decision, not the matcher's first choice.